Copy paths for the updater are still sized for old, short names. Modern games have entries whose folder parts run past 255 bytes and install folders of a couple of hundred bytes, so the full source and destination paths go beyond MAX_PATH. Such paths must still be built whole, with their folder derived correctly, including Shift-JIS names like 表 whose second byte looks like a backslash. Only paths that are really too long should fail, and never be cut.

BuildCopyPaths joins the medium root, the game's path part, the game folder and an entry into a source path, a destination path and the destination's folder. It reports kCopyPathTooLong instead of cutting, and leaves dest_path empty. The settings now allow much longer entries and many more files, so the copy paths have to hold more. The test that proves the too-long failure uses a game folder of 300 bytes. With room past MAX_PATH, that folder probably fits now and the test would stop proving anything. I'll raise it to 1100 bytes, which stays beyond any realistic limit, rather than tying the test to an exact buffer size.

I want the success cases to pin down two things. The first is an entry whose folder part and file name are both 表. The destination folder must come out as "D:\G\表\". That means the last separator has to be found by walking the text as Shift-JIS, so the 表 trail byte is not taken for a backslash. It is worth a test even if the code already does this, because a rewrite for longer buffers could break it. The second is the longest entry I can think of: a 255-byte path part, a 200-byte game folder, and an entry with a 257-byte folder part plus "\a". All three paths must come back whole and byte for byte, and the folder must end just after the long folder part. The buffer sizes and any use of long-path prefixes in the copy code itself still need a look, so that these lengths really reach the file calls.